When scanning through a TCP gateway, the console's scan tab shows a baud rate the program cannot actually know, because the gateway sets its own serial speed. That figure is misleading. Show no false speed. The status line and the results table should say that the gateway sets the speed instead.

In ConsoleWindow::buildScan, the speedChanged handler writes "Balayage en cours à %1 bauds…" with the raw speed. The hitFound handler fills the fourth column with QString::number(hit.speed). Over a gateway, BusScan now reports 0 for both the scan speed and ScanHit::speed. So the tab would print "0 bauds" and put 0 in the speed column. I could test for zero inline here, but BusScan gains a static speedText that gives "9600 bauds" for a real speed and a gateway wording for 0. The CLI progress line uses it too, so using it in the status text keeps the console and CLI consistent. In the table a whole sentence is too wide, so a hit with speed 0 gets a short "passerelle" and real speeds keep their plain number.

A test should check that a gateway hit shows "passerelle" and never "0". It should also check that a serial scan still shows the numeric speed in both places.